Choosing "None" as the wheel port closes the link and shows "0.0" as the firmware, but the program still remembers the old board's firmware version. A board that comes back later may carry new firmware. "None" should forget the firmware, just as losing the board already does.

Today `ChooseWheelPort(0)` does its own teardown. It closes `channel`, sets `linkState` to `kDisconnected`, and shows the status line and "---" for external gain. It never clears `firmwareVersion`. `GiveUpBoard` does the same steps and also zeroes `firmwareVersion`. These are two copies of one teardown, and they have drifted apart. I'll merge them into a single `Disconnect()` that both paths call. The log line moves out of it: "None" is a user choice and should not log that the board stopped answering. So `BulkRead` writes the message itself before it calls `Disconnect()`. Only the "None" path keeps the firmware display at "0.0".

While in here I'll drop `bulkGivenUp_`. It only mirrors `bulkMisses_` reaching `kBulkMissesBeforeLost`, so `BulkGivenUp()` can compute it from the counter. Resetting `bulkMisses_` in `ReadAllParameters` and `RestoreBoardDefault` then also clears the given-up state, so the two can no longer disagree. After a give-up the counter stays at or above the limit, so `RefreshEntries` stops. Tests should pin down three things. After choosing port 0, `firmwareVersion` is 0 and the page shows disconnected. After enough misses in a row, bulk reads stop and the link is disconnected, with the message logged once. A later `ReadAllParameters` reads again.